When a large block of names is about to be put in front of today's file, the size check that decides whether to ask the user first does not reflect what will actually be written. It counts the names as UTF-8 with two-byte line ends, whatever the day file's encoding. A UTF-16 or UTF-32 file can therefore receive a much bigger block than the limit without the question being asked. The weight should be the real byte count in the file's own encoding, or in the chosen output encoding when the file does not exist yet.

Today `BlockBytes` only looks at the `LineBlock`. For each name it adds the blank lines times two bytes, the name's UTF-8 size, its columns and one more line end. The comment defends counting the names in UTF-8 on the grounds that the blank lines outweigh them in any block that large. But `InsertLine` writes in the encoding the file's byte-order mark names, or in ANSI when there is no mark. In UTF-16 the line ends alone are twice that size, and in UTF-32 four times, so the estimate falls short of `kLargeBlockBytes` when the real block passes it. For ANSI it overcounts multibyte names. `AgreedToSize` also runs before the day file's path is known, so it cannot know which file it is weighing.

I don't want a second copy of the encoding rules in this code. The file system already decides the encoding and builds the bytes, so I'll give `FileSystem` two methods: one that reports the encoding `InsertLine` would use for a path, and one that returns the exact bytes for a block in a given encoding. `BlockBytes` then takes the file system, the day file and the `OutputEncoding`. When the file's encoding cannot be read, which probably includes a missing file, it falls back to the encoding the file would be made with: UTF-8 for `OutputEncoding::Utf8`, otherwise ANSI.

In `Extract`, I'll compute `dayFile` once, before the size check, so that the file weighed, written and named is the same one. Today's text is then read only once, even across midnight. The header comment, the declaration, the Win32 implementation and every test fake of `FileSystem` all need the new signatures, and `TextEncoding` has to become visible outside the Win32 code. Tests should cover these cases: a UTF-16 or UTF-32 day file whose real block passes the limit gets the question; a missing file is weighed in the output encoding; and the date is taken only once.